Several runs of the tool started at once in one directory clash over the shared temporary file. The loser prints "temporary file in use" and exits with code 2, so a parallel `xargs -P` run leaves files unconverted. A run should instead wait its turn and finish, and every file should end up converted.

Some other behaviour on POSIX also needs fixing:
- A restrictive umask can leave the temporary file without the owner's read or write bit. That breaks both the copy back and the mark of a kept copy.
- SIGHUP ignored under nohup or in a background job should stay ignored.
- Control characters in file names should not reach a terminal raw.

Today `plat_try_lock` takes a non-blocking `LOCK_EX` with `flock`. When it gets `EWOULDBLOCK` it reports `call_busy`, and the caller turns that into the "temporary file in use" error and exit code 2. To let runs take turns, the POSIX layer needs a blocking wait and a non-blocking shared lock. The caller probably uses the shared lock to see whether another run holds the file before touching it. I am splitting the `flock` call into a small helper that takes the lock kind, with exclusive and shared wrappers on top. The wait is a plain blocking `LOCK_EX` that retries while `errno` is `EINTR`. `SA_RESTART` may not cover `flock` everywhere, and an interrupt that the handler chooses to absorb should not end the wait as if it were an error. Windows gets matching entry points: its share mode already acts as the lock, so there waiting means sleeping and trying the open again.

Once one run can reuse a temporary file that another run made, the file's mode matters more. `open` with 0600 is filtered through the umask. A umask that removes owner read breaks the copy back, and one that removes owner write removes the bit that marks a kept copy. So when `how == temp_make`, I call `fchmod(fd, 0600)` after the open. The earlier return already covers `fd < 0` for `temp_make`, so the descriptor is valid at that point. If `fchmod` fails, the file we just created would keep a wrong mode, so I unlink it before closing and return `call_failed`. To make the unlink possible I keep the result of `os_path` in a local string instead of a temporary.

In `plat_on_interrupt`, I first query each signal with `sigaction(sig, nullptr, &was)` and install the handler only when the current disposition is not `SIG_IGN`. That keeps nohup and background jobs from being interrupted by signals their starter meant to drop. The header comment needs to say so as well.

For error messages, `plat_is_terminal` is a thin wrapper around `isatty`, used to decide whether control bytes in names get masked. The end-to-end test should start many runs in parallel and expect exit code 0, no "in use" lines, and every file converted. Further tests should pin down:
- a restrictive umask such as 0277 still converting correctly;
- a run under nohup surviving SIGHUP.